The sending page of the practice window falls short in several ways. The paddles are fixed to left and right Ctrl, which not every keyboard or learner suits, and there is no way to pick other keys. A MIDI key adapter cannot be used at all. A finished sending is scored and then forgotten instead of reaching the history and progress page. If the history cannot take a sending, the page never says why. The sending target can also draw signs other than letters and digits from the chosen characters. The page should let learners choose their own paddle keys, use a MIDI adapter, and record finished sendings.

Today the page has a fixed set of instruments: a straight key on Space or either Ctrl, and iambic paddles in modes A and B. The paddle description in chooseInput hard-codes "Ctrl sinistro … Ctrl destro". The KeyPad decides what a key press means, so any choice of paddle keys has to live there. The page only needs to start the choosing, show the outcome and say it aloud. The item texts in the combo box at indexes 3 and 4 and the pad's accessible description then have to carry the actual key names. I mean to get those names from paddleKeyName, probably a helper next to the pad's PaddleKeys. I'll rebuild the texts in showPaddleKeys, which runs at construction and every time the keys are learnt.

For choosing, I add a "Tasti dei paletti…" button. It switches to paddles mode A if the current instrument is not paddles, gives the pad focus and calls learnPaddleKeys. The pad prompts through paddleKeyWanted and finishes with paddleKeysLearnt. I put each prompt in a status label and send it to the announcer, because a screen-reader user has no other way to know which key is being asked for. I also re-emit paddleKeysChosen so the window can save the keys. Persistence belongs in the window, since that is where QSettings lives. The page only exposes paddleKeys and setPaddleKeys. The button goes in the tab order between the instrument and the speed.

For MIDI, the window opens a source and hands it over through setMidiSource. The page wraps it in a MidiKeyInput and says quietly in a label whether an adapter is there. I'd rather not have the user declare what kind of adapter it is. The mapper already tells one note from two, so each action carries whether it is a paddle. If that disagrees with the current instrument, I switch to index 3 or index 0 before passing the action to paddle or straightKey. The edge case is the first press after a switch. It has to arrive after setCurrentIndex has reconfigured the pad and keyer, so the switch comes first.

Recording goes through a new scored signal. finish can run without any keying, from a stray Enter or the button on an empty attempt, and those should not land in the history. So I capture sending_ before released() clears it and emit only if there was keying and the decoder holds elements. The window appends the record, and whatever problem the journal reports comes back through setHistoryProblem into a label that is hidden while empty. Before that, finish calls passHeldRelease on the pad. A key still down when the attempt ends, including one the pad is holding back to cover X11's unmarked auto-repeat, is then closed before the score is taken.

The target change is small. alphabetFor can include punctuation, and the sending target should stay with letters and digits, so I filter it through alphabetOf. An empty result still falls back to estraiGruppi.

The tests should pin down several things. A fake MIDI source with one note keys a straight key and one with two notes switches to paddles, the lower note giving dots. With no adapter the label says so. The item texts and the description follow the learnt keys. X11 repeats that share a timestamp stay one tone, while a real release followed by a press decodes as two elements. Finishing without keying emits no scored signal.